When a legend or pie chart is redrawn and part of the earlier chart sits on a locked layer, that part cannot be erased. The new chart then gets drawn on top of what is left, and the drawing ends up with overlapping charts. Instead, the redraw should be refused with a message naming the block and the locked layer. This applies both to placing a chart at a marker and to only defining it.

Today `fillMarkers` takes the newest entity, builds a `CLegendTable` or `CPieChart`, and then calls `replaceEarlierCharts` to clear the old ones. `defineLegacyLegendAndPie` builds the definitions directly. Nothing checks beforehand whether the old pieces can actually go. If an old insert is on a locked layer, or an entity inside a definition being rebuilt is, that piece survives and the new chart overlaps it. Handling the failure after drawing would leave half-replaced state, so I want a check up front in the shared header that both the legend and pie code use. It takes the database, the block-name prefix for the kind, the definitions to be rebuilt (the chart's own first), and an optional world point.

The check walks model space for inserts of the first rebuilt name, or of any name with the kind prefix placed at that point, and reports one on a locked layer. Then it walks each rebuilt definition's entities. When the point is null (define only), the insert scan is skipped. The marker position is in UCS, so the caller transforms it to world before passing it in. The header needs `<vector>`. Tests should pin down three things: a locked old insert at the point blocks drawing, a locked insert elsewhere does not, and a locked part inside a definition blocks both paths.